Exporting a sheet whose column A is hidden fails today. The user sees "Error occured when attaching data." and "Error occured when exporting to AutoCAD.", and no data is attached. Such sheets should export normally, with no error boxes, because a hidden first column is an ordinary thing to have.

BuildTableData reads ColumnWidth and width for column A and stores their ratio as the last real item of the record. When width is 0.0 it throws automation::Error instead, because the ratio can't be measured. A hidden column A always has zero width, so the throw aborts the whole attachment and the export, and setxdata is never called. Column A having no pixels is the only trigger. I could skip the item, but writing 0 keeps the record's shape and the item count unchanged. No reader probably takes a unit from this item, so 0 should be harmless, though I still need to confirm that readers tolerate it.

I'll write 0.0 whenever width is 0.0 and keep the division otherwise. I'll leave a comment explaining why. The existing test asserts the two error boxes and no setxdata, so it has to be inverted. The new test should check that no ErrorBox entries appear and that the stored XData for lastReference is not empty. It should also pin the last value at exactly 0.0.